Display currently depends on the whole Program object, reaching through it to the machine and to the shell's frame clock and fade mode. That couples display code to the shell and everything else Program holds. It makes Display hard to build or test alone. Display should depend only on the services it actually uses.

Today Display holds a single `Program& p_`. It reaches `p_.m` for port writes, BIOS calls and screen memory. It calls `p_.shell.frame_wait` to sync with retrace, and palette fades check `p_.shell.fades_off()`. So the display code includes the shell's program header and can only be built with the entire program graph behind it. I want Display to take exactly what it needs through its constructor: the machine, a frame clock abstraction, a key reader, and a picture source. Shell then implements the clock and key interfaces instead of being reached by name.

In this file that means dropping the program include. `set_text_mode_80x30` waits one frame through `clock_`, and `copy_frame_screen` and `clear_screen` write through `m_`. The palette file needs the same swap, including `fades_off` moving onto the clock. Shell's constructor now takes its collaborators directly. Behaviour should stay identical. A test could build Display against a fake machine and a counting clock, then check that mode setup waits exactly one frame and that `clear_screen` fills the text segment with zeros.